When a plain replace runs, JSON columns are skipped with no explanation. Listing tables with their columns should mark a JSON column as not searched and say it is handled only by the row rewriter. A JSON-keys preview should still show the rewritten document.

Today `typesFromCatalog` sets `searchable = false` for columns whose type isn't searchable. If `notSearched` is still empty after that, the code goes on to another branch whose reason text I haven't checked. For a JSON column that reason is probably generic or misleading. The real situation is that the plain single-UPDATE path skips JSON while the row rewriter does handle it. So in that branch, when `engineSql.jsonType(row.base)` is true, I'll set `notSearched` to "JSON, searched only by the row rewriter". A hard-coded list of JSON type names would drift between engines, so I'm asking the engine layer instead. Because the existing fallback only runs when `notSearched` is empty, it won't overwrite the new reason.

The rewriter test already checks that a plain replace leaves the docs unchanged. I'll extend it. `tables --columns` must print the new reason. `preview --json-keys` must exit 0 and show the key and value both rewritten, with the value's slashes escaped. Since it is only a preview, the docs must still equal `before` afterwards.